The WindowCover test that checks that pictures and progress under the cover draw no further 3D frame is timing-dependent. Right after the window shows, the viewer's own follow-up full frame can land inside the counting window, so the test flakes. The count has to start only after that frame has passed.

Today the test builds a WindowSession, calls s.show(), and at once sets up the QtUiPort and makes panelABDECK visible. Then it counts 3D frames, probably with the PaintCounter helper. After showing, the viewer renders a first frame and then, by itself, a full frame. Nothing waits for that second frame, so it can fall into the counting window and look like a frame drawn under the cover. The result depends on timing.

I want to watch the viewer widget's frameSwapped signal from s.window.viewer() and count only frames swapped while isMoving() is false, since those are the still, full frames. After show I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until at least one such frame has arrived. Only then does the rest of the test run. A fixed sleep would be slower and still racy. The connection has to exist before show() so the frame is not missed. A comment should say that this frame comes before the frames the test counts.